The logic that visits every content held by a thing's byte fields exists twice. One copy is a helper private to the unit-of-work code, and the other is inlined in the code that collects a thing's contents. Both walk the field schema the same way. We want a single shared way to visit those contents, usable on const and non-const thing state, so the two callers cannot drift apart when byte fields change.

Right now the unit-of-work file defines a local template, forEachContent. It walks model::fields::kThingFields, keeps only the entries whose Value is model::OptionalContent, and calls `each` on the content when the optional is set. It backs forgetPendingSources, the collect lambda in writeBlobs, and replacedDigests. contentsOf in another file repeats the same if-constexpr filter inline on thing.state(). Any change to how byte fields are found, such as a new content-bearing field type, would have to be made in both places. I could point contentsOf at the unit-of-work helper, but that helper sits in an anonymous or file-local scope, and it belongs with the schema anyway.

So I'm moving it into the fields namespace next to kThingFields, as a template taking `State&` and a forwarding `Each&&`. That way both const ThingState (writeBlobs, replacedDigests, contentsOf) and mutable ThingState (forgetPendingSources resetting `pending`) bind. `auto& content = state.*entry.member` keeps the const-ness of State, so mutation only works on non-const state. Inside the namespace the body can use forEach, kThingFields and OptionalContent unqualified. The callers switch to model::fields::forEachContent. The visit order stays schema order, which I'll note in the comment. Tests should check that unset optionals are skipped, that every set byte field is visited once in order, and that forgetPendingSources clears pending on each content.